Parsing a large source with the parse commands builds the entire pretty JSON text in memory before writing any of it. The text runs several times the size of the source, and the command even reserves that much space up front. For big documents this makes peak memory far larger than it should be. The JSON should be written to the output file as it is produced, so the whole text is never held at once. The output must stay byte-for-byte the same as today.

Today `to_json_text` makes one `std::string`, optionally reserves `reserve` bytes, and runs `TreeWriter` over the whole document. The CLI passes a size guess of four times the source plus 4096. `TreeWriter::drain` already walks the tree with an explicit stack of frames rather than recursion, and each loop turn writes one element. That gives a natural place to pause. I'll have `TreeWriter` take an optional `Between` callback and check it at the top of each drain iteration. A `JsonPieces` buffer can then flush to a `TextSink` once it holds about `piece_size` bytes. When a flush fails, the callback returns false and drain stops, leaving the text incomplete, and `finish()` reports the sink's error. I prefer this to giving `JsonWriter` a streaming back end, because the writer keeps writing into a plain string and only the tree walk has to know about pieces. The `reserve` parameter goes away, along with the CLI's size estimate.

On the CLI side, both commands send output through a single templated helper that writes the file piece by piece. The narrative command also releases the original source text once the narrative has been extracted. The builder's `VfgDocument` probably needs its own `write_json_pieces`, which still needs a look. Tests should check two things. First, pieces joined together equal `to_json_text` for a document large enough to produce many pieces at a small piece size. Second, a sink error on the second call stops the writing, surfaces its message, and leads to no further sink calls.